When tool calls are logged, a password still shows its first and last three characters whenever it is longer than 8 characters. That holds for a password argument and for a password that env_config sets. A password should never appear in part, whatever its length, so logs should show it fully masked.

Right now format_tool_calls_for_log runs mask_secret on every value whose key is_secret_key matches, and on every argument of env_config. mask_secret keeps 3 characters at each end of any text longer than 8. For an API key that prefix and suffix helps tell keys apart. For a password it leaks part of it. The env_config case is harder because the credential's name is not the argument key. The argument key is just "value", and the variable name comes in the "key" argument, for example DB_PASSWORD. So I read "key" first. When the call is env_config and the argument is "value", I mask it by that variable name. Everything else is masked by its own argument key, through a single key-aware helper. The same helper should replace mask_secret at the other credential-masking sites too: config dumps, environment overrides and key_text.

I am not making mask_secret mask everything whole, because that would hide the useful prefix on API keys. Detecting a password is a case-insensitive substring match on "password". Tests should pin several things. A long password becomes "*****". An empty one also masks. Mixed case like db_Password is caught, and "passphrase_hint" is not. env_config with key DB_PASSWORD masks its value whole, while an env_config API key keeps the sk-*****890 form. The header comment on format_tool_calls_for_log needs updating to describe this.